The first scene's tests check objects, blocks and a pinned frame, but nothing checks the hint's smoke on the real scene. A regression could scatter puffs across the screen, or draw none at all, and no test would notice. I want a test that puts the hint on the book in L01, lets it run a few seconds, and checks that the smoke rings the book and leaves the rest of the frame untouched. The game-data setup these tests share should also be reusable by tests for other scenes, rather than copied into each one.

The L01 fixture currently does all the game-data work itself. Its SetUp builds on SceneFixture, replaces the temporary folder's data entry with a symlink to JORL_GAME_DATA, installs a TextTable, loads data/locbase.xml, and hooks missing-text messages into a vector through a file-level pointer. It then builds the level with LoadL01, which names it L01, loads and activates it. NameAt looks up the object under a point. TearDown resets the level, clears the hook and the two pointers in reverse order, then calls SceneFixture's TearDown. None of this is specific to L01. Any test of another scene from the real data needs the same folder, texts and hook.

I'll move that setup into a shared fixture in its own header. It does the data link, the text table and the missing-text recording, and gives a scene loader by name and a NameAt that takes the level. L01Test then keeps only its own level: it loads it with LoadGameScene(L"L01") in SetUp and resets it before the base TearDown. Its NameAt forwards to the shared one, so the existing tests keep their calls unchanged. The missing-text list probably moves into the shared fixture too. I need to check any existing test that reads mMissing to confirm it still compiles against the base.

For the new test, a pinned hash like DrawsThePinnedFrame is the wrong tool. The smoke is random and blended, so a hash would break on any change to puff motion and explain nothing. Instead I draw the scene twice into 1024 by 768 MemoryImages: once with the effect, then again after mEffects->Clear(). Every pixel that differs belongs to the smoke. I measure each differing pixel's distance from the hint's centre. Pixels within 40 of the radius count as on the ring; pixels more than 150 past the radius count as far. The test expects more than 2000 ring pixels and no far ones. The thresholds are loose enough to survive small changes to the puffs, but a broken centre, a wrong radius or a stray puff still fails.

Timing and randomness need care. Jorl::SeedRandom(38) makes the run repeatable. The hint gets the book's screen bounds from its current state. 320 calls to the effect list's Update give 3.2 seconds, if an update is a hundredth of a second, which is probably the case. The moment is chosen deliberately. The last puff starts 1.2 s after the first, so by then it has flown in and gathered, while the first is still circling as it fades. Every puff should be near the ring. Too early and puffs in flight would fairly land far from it; too late and faded puffs would leave too few ring pixels.

The test reads mCentreX, mCentreY and mRadius from the FxHint, so those must be reachable from a test; I'll check they are public. The effect's pictures appear to be shared, so the test calls FreeFxImages at the end rather than leaving them loaded for later tests. It needs cmath for std::hypot, plus the headers for the random seed, the hint, the effect images and the effect list.

The test should pin three things: the smoke really draws (the ring count), it is centred on the object it hints at (ring rather than far), and it changes nothing outside its reach (far stays zero). Comparing against the same scene drawn without effects keeps the scene's own pictures out of the count.